The model-based test of the port reports failures that are not the program's fault, and it can also excuse the wrong reads. When an instrument answers beyond the time limit, the line runs one answer behind. The program then cannot tell the late answer it takes from its own. Today the model excuses a wrong read or refusal only when a late answer finishes inside that call, so honest behaviour gets flagged. The model should excuse at most one wrong read per late answer, and only one in all for an instrument that is always late. Always-late instruments should look like a time-out cut short, sometimes lagging by a steady amount.

Right now `explained` goes through the port's answers. It looks for one from the same instrument that is marked beyond, not yet `used`, finishes between the call's start and end, and fits. It marks that answer used and excuses the read. For `Beyond::Always` instruments it lets `alwaysExplained_` excuse only the first such read. This ties each excuse to one answer landing inside the call. That is wrong once the line falls one behind. The answer that lands in the call may be an ordinary, in-time answer to an earlier request, while the late answer that caused the shift finished in some earlier call. The program can't tell them apart, so neither should the model.

I'll replace the per-answer matching with a budget per instrument. For a call, I count the beyond answers of its instrument whose `first` is no later than the call's end. Those are the late answers that can have pushed the line behind by then. The read counts as a candidate if any answer of that instrument, late or not, was still arriving at or after the call's start and fits. I then increment a running count of wrong reads for the instrument in `wrong_`, and the read is excused only while that count stays within the budget. For an always-late instrument I cap the budget at one, which keeps the old rule that such an instrument excuses only one wrong read over the whole run. The `came &&` short-circuit matters: a read with no fitting answer must not use up the budget. A read past the budget does increment the count, but it fails anyway, so that is harmless. Since nothing is consumed per answer any more, `Answer::used` can go. I still need to check whether anything else reads or writes it. `alwaysExplained_` becomes `wrong_`.

On the generating side, the always-late delay currently ranges from 2.75 to 8 time-outs. I'll narrow the random range to 2.75 to 6, which is what a time-out set below the instrument's real need would produce. I'll also add `fixedLateness`: half of the late-kind instruments get a fixed 7.5, and zero means the random draw. A constant lag that large keeps the line steadily behind across several requests, which the random draw seldom does. The flag is set for Hiccup and SometimesLate too, but `fixedLateness` is only read on the Always path, so it does nothing there.

One edge to keep in mind: answers that begin after the call ends are left out of both the budget and the candidate test, so a late answer can't excuse a read that came before it. Calls with no instrument (`call.instrument < 0`) still return false.

Tests should cover both lateness modes. A correct program talking to an instrument that is always late or sometimes late should pass. A program that misreads more often than there are late answers, or misreads twice against an always-late instrument, should still be flagged.